Importing values from another string table matches labels by upper-cased name, but it does that with its own name upper-casing helper, not the code page's letter tables that upper-case text everywhere else. The code page's upper-casing only returns a new string, so a loop over a million labels would allocate once per name if it used it. I want one upper-casing rule, taken from the code page, that can write into a buffer the caller reuses. Small helpers that are duplicated across the encoding code, such as the surrogate checks, should live in one place.

Today `AnsiUpperCase` looks up `Tables(codePage)`, builds a fresh `std::string` of `text.size()` bytes, and maps each byte through `t.upper`. The import code does not use it. `SourceIndex` appends each source label's name to `m_names`, and `ImportStrings` clears an `upper` buffer for every current label, and both call `csf::AppendUpperCaseName`. I want both to go through the code page's table. Calling `AnsiUpperCase` there would allocate once per name, and that is the cost the reusable buffer is meant to avoid.

So I'll add `AppendAnsiUpperCase(text, out, codePage)`. It records `out.size()`, resizes by `text.size()`, and writes the mapped bytes through a pointer into the new tail. `AnsiUpperCase` then just appends into an empty string, which leaves one loop to maintain. I could instead keep `AnsiUpperCase` and have callers `+=` its result, but that still makes a temporary for every name. `Tables` runs before the resize, so an unsupported code page throws `std::invalid_argument` and leaves `out` untouched. The loop covers every byte, so NUL bytes stay in place and the length grows by exactly `text.size()`, as the header comment promises. I also need to check that `AppendAnsiUpperCase` and the old helper treat bytes without an upper-case form the same way.

While I'm in this file I'll tidy two things. `Nfc` and `Nfd` repeat the same status check and error message, so a `Normalizer` helper will take the ICU getter as a function pointer and both become one-liners. `IsHighSurrogate` and `IsLowSurrogate` are defined here and again in the codec file. I'll make them inline in the header and delete both local copies, since the copy in the codec file's anonymous namespace would make calls ambiguous if it stayed. The import, STR and binary table files each clamp progress values in their own way. They move to shared `SetProgressMax`/`ProgressIndex`, and where those live still needs a look. The comment in `PlainCodec` about undefined bytes gets reworded to match what `AnsiToWide` does.

Tests should pin down these points. Appending keeps the text already in `out`, and the new part equals `AnsiUpperCase` of the same input, including embedded NULs. An unsupported code page throws without changing `out`. Import still pairs labels whose names differ only in letter case, with the first source label in file order winning.